The status panels under the main window are laid out for a fixed window width. Each panel is sized to its widest possible text in the window's font, and the last panel gets whatever width is left. On a desktop with a larger or wider font, as Windows' own fonts can be, those needs add up to more than the window has. The last panel is then left too narrow, or its width goes negative, and texts are cut off. With the window's width kept as it is, every status text should still fit, and the panels should still share the whole width.

BuildStatusPanels works out a needed width for each panel from font(). It takes the panel title, the widest caption plus the gap plus the widest field for rows placed beside their caption, and the widest caption or field for rows placed below. It adds 2 * (kMargin + kFrame) to that. It then sums kTabAreaLeft * (count + 1) with every width but the last, and gives the last panel kMainWindowWidth minus that sum. Nothing checks that the remainder covers what the last panel needs. When the desktop font grows, the fixed panels take their full share and the last one is squeezed, possibly below zero.

Widening the window is not an option, because kMainWindowWidth is fixed and the layout leans on it. Eliding every label would hide status the operator needs. The cleaner fix is to shrink the font the panels use until their combined need fits. To do that I wrap the measuring code in a lambda that takes a QFont and returns the widths. I also add a total helper that applies the kTabAreaLeft spacing and uses std::accumulate, which means including <numeric>. I loop while the total exceeds kMainWindowWidth. Each step lowers pointSizeF by 0.5 while it is above 6. If the font is set in pixels, pointSizeF is not positive, so I lower pixelSize by 1 while it is above 8. Otherwise I stop, so the loop cannot run forever. Afterwards the last panel takes what is left: widths.back() += kMainWindowWidth - total(widths). This is a non-negative addition whenever the loop reached a fitting size. If it stopped at the floor, the last panel still shrinks and can be left too narrow, which is where the floor sits. Each QFrame gets setFont(panel_font), so its labels inherit the reduced font and the measurements match what is drawn.

The current page label is elided and holds operator text, so its widest list is empty today. That means it adds nothing to its panel's need. I give it "P 16 - " as its minimum, so the page prefix is always readable. A longer page name may still elide, and that is acceptable.

Edge cases: in the normal font the loop never runs, panel_font equals font(), and the layout comes out the same as before. Setting the font on the frame instead of the window leaves the rest of the UI untouched. The step sizes are arbitrary but fine, because measuring is cheap.

For tests, I turn the existing fit check into a helper that takes the form. It checks that every text fits its label's contentsRect and that the panels end at the window's width minus the margin. It runs once with the default font. It runs again after QApplication::setFont with the point size scaled by 1.3, restoring the font afterwards. In the wide font, only "P 16 - " is required to fit the page label, not a typical page name.